The ledger window is still assembled from temporary parts: plain push buttons, a placeholder record grid, and a page loader that hands back raw page values for the window to format. It is supposed to use the program's own skinned image buttons, the real record grid with per-line editors, and parts that deliver the page line and the day total as finished text. The window tests still assume the temporary parts, so they need to follow. They matter because they are what confirms that paging, deleting and view resizing keep working once the real parts are in.

The window tests currently press buttons by calling `click()` on `btnDelete`, `btnNew`, `btnSupper`, `PNGButtonEx9` and `PNGButtonEx1`. That only works because those members are `QPushButton`. In the header they become `TPNGButtonEx`, and I can't count on that class offering a programmatic `click()`. Pressing the mouse on it is closer to what a user does, so every one of those presses becomes `QTest::mouseClick` with the left button. This also tests the button's own mouse handling rather than a shortcut around it.

The paging test drives the page loader through `PageLoaded(page, hasInfo, total)`, and the window builds both "总数: … 页次: … 每页: …" and the two-decimal total from that. The loader interface now splits this into `PageInfoChanged`, `PageInfoText` and `PageTotalText`, and the comment says the page line and the expense total arrive as text. So the fake fires all three. The test then checks that `txtPageInfo` shows the text it was given, that `hj_day_label1` shows "1.50", and that `RecCount` picked up 120 from the page info. The old closing case, where a reply without "Info" zeroed the count but kept the other values, tested formatting the window no longer does. I'll drop it rather than rewrite it against the window. Whether that zeroing still holds in the real loader needs a look, and a test for it belongs with the loader. The back-and-forth paging checks stay the same.

The delete-on-the-wire test is the larger rework. It currently finds a `QTableWidget` under `pnlMainGrid`, focuses it and sets cell (1, 0). The real grid is a `TfrmVGrid` made of `TfrmTCLine` lines, so there is no table to find. Instead I find the grid, check `RecordCount()` is 4, and wait until it reports an `ActiveLine()`. The comment says the cursor then sits in the blank record. Since the window now has to take focus back after the busy window, I keep `QTRY_` waits rather than assuming it is immediate.

The blank record is an edge case worth pinning down. Pressing delete there should bring up the confirmation with an empty name and then "此为空记录,无需删除.", with nothing sent. I compare the exact pair of messages. After that I locate the `{B}` line with `FindLineById`, focus its `name1` editor and wait until the grid's active line is that line. Then I clear the recorded messages, answer yes, and press delete. The test expects one question naming "午饭" and the request count to reach 2, which probably means the page load plus the delete. The later check that the id_guid goes out with action=del stays as it is.

There is a subtle risk with focus. If pressing the delete button stole focus from the line editor, the grid's active line could change before the window reads it. `flatButton` now sets `Qt::NoFocus`. Whether `TPNGButtonEx` also avoids taking focus needs confirming, because the test relies on the active line surviving the press.

The test file also needs new includes: `TPNGButtonEx.h` for the button type, and `TfrmVGrid.h` and `TfrmTCLine.h` for the grid lookup. In short, the tests should pin down that the page text and total reach the window unchanged along with `RecCount`, that deleting the blank line only shows messages, that deleting a real line sends its guid, and that the view-size and link presses still work through real mouse clicks.